The update-check source file does too much. It holds the network fetch, the parsing of the feed reply and the version comparison, the site and feed addresses, and the clickable label that shows the result. Code that only needs the verdict or an address, such as the main window, has to pull in the network layer and the label widget with it. Reply handling cannot be tested without dragging in the widget and network code. I want these concerns in separate units that can be included and tested on their own. The label, the messages and the fetch must behave exactly as they do now.

Right now this file carries three unrelated layers. At the bottom are pure helpers: `wholeNumber`, which accepts a trimmed, optionally signed run of digits, and `field`, which returns the n-th separator-delimited slice or a null view. On top of them sit `UpdateDecision` and the address builders `SiteHostName`, `UpdatePageUrl`, `UpdateFeedBase` and `UpdateFeedUrl`. None of these touch the network. Next comes the `UpdateCheck` class with `RedirectAllowed`, which does the actual fetching. Last is `UpdateLabel`, a `QLabel` subclass that starts a check, maps the reply through `UpdateDecision`, and opens the update page when clicked.

Because everything lives in one file, the includes show the tangle. `AppInfo.h`, `QDesktopServices`, `QMouseEvent`, `QUrlQuery` and `<optional>` all sit next to the network headers. The main window only wants feed addresses or the decision, yet it includes a header that declares a widget and a network object. I plan to leave only the fetch here: `RedirectAllowed`, `isWebScheme`, `isTransportFailure` and the `UpdateCheck` methods. The reply parsing and address building go into their own unit, and the main window includes that instead. `UpdateLabel` gets its own unit too, and the two dialog and settings files that use the label switch to it.

The code itself suggests a cheaper route: keep one header and just split the .cpp. That would still force every consumer of the decision logic to see the widget and network declarations, so it misses the point. Another option is to move the label into the window code that uses it. But the label is shared by at least two files, so a standalone unit fits better. The same split is happening elsewhere, with `PictureCanvas` getting its own header, and I'll keep the pattern consistent.

Behaviour must not drift during the move, so the functions go across verbatim. I need to keep several details intact. `FetchFailed` is compared case-insensitively. The product code must start at position 0, so leading white space is rejected. The version lives in field index 2 split on '*'. Each of its three dot-separated parts must parse, and a sign and surrounding blanks are tolerated. The comparison decides at the first part that differs, and equal versions give `Current`. In the label, `startCheck` disconnects a running check and deletes it later, because it may be called from inside that check's own signal. `offersUpdate` compares text case-insensitively against `UpdateAvailableMessage`. `showMessage` emits `checkFinished` only for non-empty text.

Some things outside the moved code still need checking. `UpdateCheck::start` probably builds its request with `UpdateFeedUrl`. If so, this file must include the new feed header, since `AppInfo.h` and `QUrlQuery` no longer come in here. I also need to check what `UpdateCheck.h` still declares, so the moved declarations are not left behind in both headers. The build file has to list the new sources. Every test target that links the old unit needs a look, so it picks up whichever pieces it actually exercises.

For tests, the decision logic can now be driven without any widget or network. I'd pin down these cases: leading white space yields `Unable`, too few '*' fields yields `Unable`, a non-numeric or empty version part yields `Unable`, a newer minor with an older bug gives the update message, and an older major gives `Current`. The update page URL should keep its `page_id` of 83. `RedirectAllowed` must still reject a downgrade from https to http and any non-web scheme. For the label, a second `startCheck` while one is running must not deliver the first check's result. Clicking should open the page only while the update message is shown.